Search results draw the highlighted search word with a hand-rolled snippet label and mark-up reader that duplicate what the styled-text toolkit already does. Snippets with a boxed word ("yellowBox") or a white word for the selected row ("whiteBox") should be rendered by the toolkit's styled-text label under a search style sheet. The style sheet still offers the default styles, and its highlighted text colour is white. Escapes in verse text must still decode, and a selected row must still show the word in white without altering the snippet's text.

Today HighlightTextStyleSheet is a static-only class. It defines its own SnippetStyle record (box colour, text colour, radius, insets) and returns one for "yellowBox" or "whiteBox" from styleWithSelector. Its parse splits snippet mark-up into SnippetRun pieces and decodes a few entities, and plainText joins the runs back together. A separate StyledSnippetLabel draws those runs and flips to the selection look through setShowsSelectionLook. All of this is a second styled-text system next to the toolkit's TTStyledText, TTStyledTextLabel and TTDefaultStyleSheet.

I'll make the sheet a TTDefaultStyleSheet subclass. It overrides builderNamed to supply the two looks, a solid fill with an inset for yellowBox and a white TTTextStyle for whiteBox. It returns white from highlightedTextColor, and every other name, such as "linkText:", falls through to the default sheet. Parsing goes to TTStyledText::textFromXHTML, which already decodes the escapes. The selection swap becomes a static applySelectionLook that renames the elements' class names and leaves text nodes alone, so a verse that literally contains the word "yellowBox" keeps it. The cell installs the sheet as the global style sheet and uses a clear, non-opaque TTStyledTextLabel. showSelectionLook then rebuilds the snippet from the result's VerseText, applies the look and sets it on the label. That needs a guard for a missing result and for a null parse.

Tests should check the looks the sheet returns (fill present, the inset value, white text colour), that an unknown name gives nothing, and that the default styles remain. They should also check decoded outer text, that the boxed word's text is correct, and that swapping leaves no yellowBox element while text mentioning the name is untouched. The search screen test moves to getElementByClassName.